When Tarnwell is given a map path such as "./.a.map", the name beginning with a dot is probably being treated as a "." or ".." folder step during path normalisation. The file should resolve to cwd + "/.a.map" like any other file, so hidden map files open correctly.

The command-line reader turns the map argument into an absolute path. It already turns "maps/../a.map" into cwd + "/a.map", prefixes relative names such as "-x.map" with the working directory, and keeps "/maps/a.map" unchanged. So it collapses "." and ".." segments. I suspect the segment check tests whether a component starts with a dot rather than whether the whole component is exactly "." or "..". A leading "./" followed by a dot file would then lose or mangle ".a.map". The fix belongs in the normaliser, which I still need to read. A component should count as a folder step only when it is exactly "." or exactly "..". Anything else beginning with a dot, such as ".a.map", stays as a normal name.

The test should pin the case "./.a.map" to cwd + "/.a.map", with no help text, no error output and exit code 0. That way both the leading "./" and the dot file are exercised in one entry. The existing "maps/../a.map" case guards that real ".." handling still works. I could also add cases for "..a.map" or a dot folder, but this single entry covers the suspected failure.